The shell policy header mixes two concerns: how requests are answered and windows sized, and what the page itself may do (which addresses belong to the app, which navigations proceed). Page permissions should live in one place of their own, so every shell consults the same rules.

Today appDocumentPath checks that a URL starts with kAppOrigin. It rejects anything after the host other than '/', '?' or '#', so another host, a port or user information all fail. It then returns a view of the path up to any query or fragment, with no decoding. isNavigationAllowed is only a wrapper over it. The same header also holds AppResponse, answerAppRequest and the logical-to-device pixel sizing. I want the origin and navigation decisions in a separate web-view policy, with the shell policy's header comment pointing there. Adding another function beside them would keep the two concerns tangled. The navigation check should take a kind of navigation, so that loads can later be told apart from other requests such as new windows, which are never opened. For now the WebView2 decideNavigation handler asks about a plain load.

The request path becomes an owned std::string rather than a view into the URL. answerAppRequest must take it that way before passing it to documents.serve. Every caller of the old names, in answerAppRequest, the WebView2 shell and any other shell, needs to include the new header. Those other shells still need a look. The existing address table should keep pinning down that a path exists exactly for app-origin addresses, including the host-suffix, port and user-info cases and stripping at '?' or '#'. It should also confirm that a load is allowed exactly when a path exists.